When writing a whole file fails after the file has been opened, for example because the disk fills up, nobody can tell what happened. The error should say why the write failed, the file should keep what it held before, and no half-written file or leftover should be left beside it. Separately, when a lock file cannot be made because its folder cannot be written, the error names the lock file. That points the user at a stale lock possibly left by another account. The message should name the folder that cannot be written instead.

The tests for `writeWholeFile` cover a target that is a directory ("cannot be replaced: Is a directory") and a missing folder ("cannot be opened"). Nothing covers a write that fails after the open succeeds, and that is the case a full disk produces. I want the call to return "cannot be written:" followed by the system's reason, and the old contents to stay in place. The folder listing should still be just the file and the running entry, so no temporary copy is left. I still need to check that `writeWholeFile` checks every write, flush and close, not only the open and the rename, and that it removes its partial file on the way out.

A real full disk is hard to reproduce. `/dev/full` can show a device being written in place, but it cannot show a regular file being replaced. A file-size limit gives the same kind of failure on an ordinary file. I set `RLIMIT_FSIZE` very low and ignore `SIGXFSZ`, so the write returns EFBIG ("File too large") and the process is not killed. The limit must not leak into the rest of the test run, so I run the write in a forked child (`inChildProcess`, with `limitFileSize(2)`) and send its result string back through a pipe. Then, in the parent, the test checks that the file still reads "new" and that the listing is unchanged. The exporter tests should pin the same behaviour through their own write path.

For the lock, the test currently expects "lock file [...] cannot be taken: Permission denied" from another account in a read-only folder. That message suggests a lock someone else left behind, but the real cause is that the folder cannot be written. When creating the lock fails because the folder refuses it, I want "folder [<folder>] cannot be written: Permission denied". The test should use the folder's path in its expectation. The helper it runs under is probably reachable unqualified as `inAnotherAccount` once the fixture or namespace is arranged for it. I also reword the test's comment to match.